Focus requests from the scene list go straight to the pane's parent, bypassing the shared route. When a pane's parent chain does not reach its container, the container never hears the request. Then the moved row's time field or the list may show focus while keys go elsewhere. Scene list focus should behave like every other pane.

In CKvsScnList::HandleCellMessage, three places ask for focus by hand-building a message. After a row moves, it sends LPane_ReqFocus for the moved cell's fTime field. After the play button is pushed or the meter sets a point, it sends LPane_ReqFocus for the list itself, aimed at fParent. LPane now has a RequestFocus that sends through PassFocusRequest. That function first tells fContainer directly whenever the parent chain does not reach it, and only then returns the LPane_ReqFocus message for fParent. The hand-built sends skip that container step. LEditText overrides RequestFocus, so calling it on fTime also keeps that field's own handling: when it is already focused in the key window it selects all text instead of re-requesting focus.

I'm replacing each hand-built send with RequestFocus: moved->fTime.RequestFocus() and plain RequestFocus() for the list. Other panes are making the same swap. Tests should cover a row move, a play push and a meter click, and check that the focused pane is the one the container records, even for cells whose parent chain does not reach the container.